The server takes syslog over UDP and plain TCP only, so senders that require encrypted transport cannot deliver to it. It should also accept syslog over TLS, configurable from config.xml: on or off, its own port (6514 by default), the certificate, key and CA files, how strictly clients are checked, and which peers are permitted.

Today StartupValues, the values settled from defaults, config.xml and the command line, holds the UDP and TCP reception settings and nothing for TLS, so the startup code has nothing to act on. I am adding an on/off flag that defaults to false, a port that defaults to 6514, and the TLS parameters themselves. Rather than copy each file path, the client authentication mode and the permitted peer list into separate members, I embed a TlsSettings value from reception/TlsContext.h. That way the startup can pass it straight to TlsContext::load, and the config check can load it the same way, without translating field by field. The cost is that this header now includes a reception header, which I accept.

Defaults matter. With TLS left out of the file, it must be off on 6514, with client auth None and no peers. The config-text parsing has to fill these members and echo them after the existing settings. A tls_port outside 1 to 65535 is passed over with a complaint, as is an unknown client_auth or an empty permitted peer. A test should pin down all of these cases, including the order in which the settings are echoed and that the peers keep the order they are written in.